Only the update command cleans up its payload when it is interrupted, through a signal handler it sets up itself. Any other front end that makes a payload and then gets SIGINT, SIGTERM or SIGHUP would leave the temp file and folder behind. Every front end should get the same cleanup from one shared place, and the program should still end the way the signal would have ended it.

Right now the update command file holds its own `OnTerminatingSignal`. That handler calls `RemovePayloadFolderFromSignal`, puts back the default action and raises the signal again. `RunUpdateCommand` installs it for SIGINT, SIGTERM and SIGHUP once the arguments pass validation. The handler sits in the command file, so another front end would have to copy it. I'll move the handler into the payload-folder module, next to `RemovePayloadFolderFromSignal`. That module will export one call that installs the handler for all three signals. The command then calls that instead of three `std::signal` lines, and it no longer needs `<csignal>`. The install still happens at the same point, after the resource-name check. The header comment for the new call should say it covers SIGHUP too, not only SIGINT and SIGTERM.

A test should fork a child that installs the handlers, makes a payload, reports its path and raises SIGTERM. The parent should then see the child killed by SIGTERM and the payload folder gone. That pins down both the cleanup and that the re-raise still ends the program. The existing exit-path test can share the same child helper.